A complete structure file, solved from %data through to %export, can be taken on into further jobs. When one of those jobs fails on its own input, such as a bad cell, an unknown directive or a value out of range, nothing tells us whether the lists already stored in the file survive intact. A failing job should leave every stored list, and the model that %export writes, exactly as it was. Users should be able to fix a typo and rerun without re-solving. This should be checked for each job command, and any command known to break it should be clearly marked.

The tests in this file already take a solved structure file through later jobs, but only for two cases: a job that needs a list the file lacks, which must fail with the absence message, and a poisoned list with a NaN cell edge that stops the run. No test says what a job that rejects its own directives does to the file. A command could replace or delete a list before it checks its input and then stop in error. That would quietly damage a file the user believes is untouched. I want a guard that applies to every job command.

The question is what "unchanged" means. Comparing the whole file byte for byte is probably too strict, because a run may legitimately touch parts of the file that are not list content. It would also tie the test to layout details that a reader never sees. So I compare the file the way a reader of its index sees it. That means the 290 words at store addresses 1600 to 1889, which hold the index header and the list-type table, and then, for each list type 1 to 39 whose row at 1650 + 6·t has a positive first word, the stored words from the start address at row + 2 for the length at row + 5. I read these with the existing word_at and byte_of helpers. Comparing the index word by word catches moved or renumbered lists. Comparing the words catches changed content. A size check on the map catches a list that appears from nowhere. A missing list gets its own message so the failure is easy to read.

List content alone could still hide a change that matters, so I also compare the SHELX model that %export writes from the file after the failed job with the one written from a freshly solved file. That result is computed once and cached in a static. Before each export I remove the old .ins file, so a stale file from an earlier run cannot pass for a fresh one.

The cases are parameterised: one row per case, with the commands, the message the failing command prints, and a name that becomes the test name. The rows are %data with angles that close no cell, %normal, %seminvariants with a wrong directive, %invariants, %phase, %fourier, %restart, %export with a bad directive, %export to a path it cannot open, and %patterson. Each run must exit with code 1, print its message and " == ZANEK ends in error". Before the job runs, the test asserts that the solved file holds at least ten lists. Otherwise an empty file would trivially pass the before/after comparison.

Two rows are known to fail today. %phase deletes the atom list before its directives are accepted, and %export to an unopenable file reports success instead of the open error. Another branch is fixing these. I do not want to weaken the assertions for them, and I do not want to drop them, so each row carries a reason string. When the reason is present, the test is skipped with that string, and the row starts running as soon as the reason is removed.

Each case works in its own folder, made from folder_with_solved_file with a per-case name, so runs cannot see each other's output. I need the extra standard headers for std::array, std::map and std::filesystem. The support helpers run_zanek, read_file, solved_structure_file, kOpenJob, kJob and kStructure are already used in this file or its support header, but I still need to check that they have the signatures I am assuming.